Loading a relation file of millions of lines is far slower than the file size suggests. Each line added to a link's relation map does its hash-table work right away, and each line costs several cache misses. On large models the load is bound by memory latency, not by reading. Loading should run close to sequential-read speed. Lookups, counts, key iteration in first-added order and per-key value order must give the same results as now. When memory runs out while the relations are prepared, the user should still get the existing relations-memory warning.

Today `Add` does all the work at insert time. It hashes the key and walks the open-addressed `m_table` of plain `uint32_t` slots. For every occupied slot it reads the `Entry` in `m_entries` and, when the hashes match, compares the key against its bytes in the `std::string` arena through `Text`. A new key then appends both key and value to the arena. A known key pushes a `Value` onto a linked list, through `firstValue`, `lastValue` and `next`. Each line can therefore touch a random table slot, a random entry and a random spot in the arena. With millions of distinct keys none of these are in cache. The CPU waits on one dependent miss after another, and nothing can overlap them because each line's probe finishes before the next line is read. The arena and vectors also grow by reallocate-and-copy.

The fix I want is to split reading from grouping. `Add` only appends the key and value bytes to the arena and records a small `Pair` of offset and two lengths. The first query, or an explicit `Index` call, builds the grouping in batch. Because all hashes are known up front, I can compute them in one sequential pass over the arena. The probe pass can then prefetch the table slot 16 pairs ahead (`kSlotDistance`) and the entry 8 pairs ahead (`kEntryDistance`), so the misses overlap. A second pass gives each entry a `start` and places pair indices into `m_byKey` by a counting sort. Each group then stays in file order, and the linked value list goes away. Entries are created in the order keys first appear, so `KeyAt` keeps its order.

To keep the probe from reaching into the arena I store a tag from the hash's high bits in each `Slot`. The tag is or'ed with 1 so it is never zero. Each `Entry` also carries its first 16 key bytes (`kInlineKey`). `KeyEquals` checks the length, then the prefix, and only for longer keys reads the rest from the key's first pair. I also keep the table at most half full rather than three-quarters, to shorten probe runs. I considered keeping the incremental table and only prefetching inside `Add`. That cannot work, because the next key is unknown until the line is parsed, so the batch approach is the one that actually hides the latency.

Edge cases need care. Offsets are now 32-bit, so `Add` must refuse once the arena would reach `0xFFFFFFFF` bytes or the pair count reaches `0xFFFFFFF0`. On a failed append it must truncate the arena back to the pair's offset, so what was added before stays. Repeated keys now cost their bytes once per line, which is the price of never looking up at insert time. An empty key must not memcpy from a null pointer. Any `Add` after indexing has to clear `m_indexed` so the next query rebuilds. If the build fails, `Index` catches the exception or the false return, frees the index, remembers the failure, and every query then answers as if the map were empty. `Index` is const but fills the index, so those members have to be mutable in the header.

Elsewhere, the link's relation loader should call `Reserve` with the file size as a hint and call `Index` itself after reading. That way grouping happens while the status bar still shows the load, and an indexing failure produces the same relations-memory message as a failed `Add`. The arena and pair storage probably need a buffer type whose append and resize return false instead of throwing. I should check how that buffer reserves memory before relying on the hint being cheap.

Tests should pin down several things. Duplicate lines must give duplicate values in file order. `KeyAt` and `ValuesAt` must follow first-added order. `Count` and `Contains` must be correct. Keys longer than 16 bytes that share a prefix, keys of equal length that differ only past the prefix, and the empty key all need cases. The table must regrow correctly across many distinct keys. Adding after a query must show up in the next query, and `Clear` must leave a usable empty map.